The screen fault checker wrongly reports the spell book's text as drawn over a picture. Its list holds an empty message label, and the checker counts that label as a picture control because it speaks no text. Empty labels draw nothing, so this false fault should go away.

In FaultsOf, the check that keeps glyphs off a dialog's pictures treats every shown control as a picture when it has a nonzero size, is of Kind::kControl, and is not in the `speaking` set. That set holds the controls that recorded text. A label whose text is empty records nothing, so it falls through and counts as a picture. The spell book has such a message label sitting in its list. When the list has rows, the row texts overlap the label and get flagged.

I could drop empty-text labels only, but a label never draws anything except its text, so no label can be a picture. When a label does have text it is already skipped through `speaking`. So I skip any control that dynamic_casts to STextCtrl, whether or not it has text. The comment should say why. A test should open the spell book with a non-empty list and expect no glyph-over-picture fault, while real picture buttons, faces, the item grid and the doll are still checked.